The viewer window exposes its whole interior to anyone who holds it. Tests and other windows reach straight into the recording, set its Modified flag or Title by hand, and poke individual menus, actions and the file-changed bar as public members. Because of this, every change to the window's internals breaks callers. Tests even have to clear Modified in teardown to get past the save prompt. The window should present a narrow surface instead: read-only access to the recording, edits that go through the window's undoable path, and file commands grouped in one place.

Today the open-command tests hold a ViewerWindow and touch its members directly. They read and write viewer->Rec, and they set Rec.Modified = true to simulate unsaved work. They call reloadAction, recentMenu and fileMenu as public pointers, and reach fileChangedBar and fileChangedReloadButton as fields. They call OpenRecentFile, CheckOpenFileChanged and SaveRecording on the window itself. TearDown has to reset Rec.Modified to false before destroying the viewer, probably so that closing does not stop on a save question. The other test files and the start window do the same. This is the coupling I want to remove.

The window constructor is being split into parts that each own one concern: menus, files, mouse, view commands, channels, comments and exports. Each part except the menus gets the window and the shared document. Once that is in place, the recording is no longer a public Rec field. Callers read it through Recording(), and they change it only through ApplyEdit with an edit value such as MakeTitleEdit. File operations move behind Files(), which exposes OpenRecentFile, CheckOpenFileChanged, SaveRecording, SaveAs, ChangedBar() and ChangedBarReloadButton(). Menus and actions are looked up by name through Menu("…") and Action("…").

I could have kept public pointers and only made Rec const. But tests would then still need some way to mark the document dirty, and a writable Modified flag is exactly what lets the dirty state drift away from the edit history. If a test makes the recording dirty by applying a real edit, and clean again by calling Undo(), it exercises the same path the user takes. The reload test shows this well. Applying a title edit makes reload ask first, and cancelling keeps 3 samples. Undo brings back a clean state, so the next reload reads 5 samples without asking.

The name-based lookup for menus and actions is a deliberate trade-off. It keeps the window's header free of dozens of member pointers. The cost is that a typo becomes a runtime failure rather than a compile error, so the accessor should fail loudly on an unknown name.

TearDown changes in a way that needs care. I am dropping the Modified reset, so destroying a window that holds an applied edit must not block on a modal prompt. In the open-file-change test the title edit is saved before teardown, and in the reload test it is undone. In the byte-names save-as test, though, the window is destroyed while still holding the kept edit. That looks safe only because the save succeeds, and I should confirm that a successful save clears the dirty state. The destructor deletes the parts other than the menus before the document, because the value table reads the recording. The window test fixture also stops clearing CommandLineFiles, so I need to check that the window no longer carries that field or no longer depends on it.

The tests should pin down several things. The recent list keeps its order across loads and shows the escaped byte name. Opening a vanished recent file gives the exact removal message, leaves the current file as it was, and shrinks the menu to one entry. Reload is bound to F5 and asks first when there is an unsaved edit. An outside change only raises the changed bar, while our own save does not.